An editor's scenes draw many models as edges, each a few hundred to a few thousand faces. Today every such draw is either done on the calling thread or shared in a job of its own. A job costs a few tenths of a millisecond, so edge drawing mostly stays single-threaded, and wireframe scenes with many models render slowly. Edge draws into the same buffers should share the workers across draws. Output must stay identical to drawing on one thread.

Right now model_render weighs each draw by face count, or vertex count for points, and passes that to workers_for. For TS_TOKEN_LINE it first divides the face count by kEdgesPerFaceWork, rounding up, because a face's edges are a few short lines. The point is that a per-draw job only pays off for very large edge models. That is a workaround. The real cost is opening and closing a job per draw. My plan is to keep one job open across successive edge draws into the same buffers, as a span. The span's strips are also cut into tiles by columns, and it ends when the renderer is flushed or something other than edges is drawn. Once edges go only through the span path earlier in model_render, the per-draw sharing block must skip TS_TOKEN_LINE, and the division and its constant go away.

Spanning has consequences elsewhere. job_begin needs to accept a NULL target, with the drawn rectangle noted by the caller. The engine's renderer_finish now has to run before each bounding-box style draw, because the box model is reshaped per actor and a span still in progress would read it. renderer_finish also skips the flush when the scene is empty. The header comment on jobs needs updating. Tests should check that many small edge draws give pixels identical to single-threaded drawing. They should also cover a span interrupted by a fill or point draw, or by a flush, and the bounding style across several actors.